When two signals of about equal strength sit near each other, a tone track still swaps between them on ordinary fluctuations. The output then flickers, and frames get counted twice or marked unsure. A track should hold its signal unless that signal has actually gone away or another is clearly stronger.

Today, in ToneTracker::Advance, leaving a signal that is still present costs JumpCost plus JumpShare blocks' worth of that signal, and JumpShare is 1.5. A block and a half is too cheap. Two comparable signals trade the lead often enough that the tracker hops back and forth, and each hop splits frames between tracks. I'll raise JumpShare to 4 and update the comment to say four blocks. I'm keeping the structure, with a cost scaled by the strength of the signal left behind, because it still lets a retuning be followed at once: a signal that has gone leaves little or nothing to pay. I'm not raising JumpCost instead, because that flat cost would also slow the jump after a real retune.

The pipeline's Once check also changes. Overlapping frames at tones more than SameSignalHz apart are now treated as two beacons, so genuinely separate signals are no longer merged or capped at JumpedConfidence. A test should check three things: two equal-strength tones with noise keep one track each without swapping, a tone that stops and reappears elsewhere is followed within a block, and simultaneous frames on distant tones both stay sure.